The patch code (IPS, BPS, UPS and the code that applies them) is formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others, and some lines run far past the width used elsewhere. I want one consistent style across these files, with no change in behaviour, so that later edits produce clean, readable reviews.

This header declares the IPS `Record` and `Parsed` structs. Their trailing comments sit two spaces after the code, and in `Parsed` they are aligned as a block. Elsewhere, the BPS and UPS `apply` and `create` functions and the IPS header-shift logic have failure messages, lambdas and ternaries that overrun the line width or wrap by hand in different ways. Nothing is wrong in behaviour; the style has simply drifted.

I am fixing this by applying the project's formatter rules across these files rather than hand-editing each spot, so the result stays reproducible. In this header that means one space before each trailing comment, while the comments in `Parsed` stay aligned with each other. The work is whitespace and line breaks only: no tokens, string text or conditions change. That matters most in the ternary that computes `moved` and in the wrapped `QStringLiteral` messages, which must keep their exact wording. No new test fits a pure reformat. The existing patch tests should pass unchanged, and the build should confirm that nothing else moved.